This task-run benchmark can run against local copies of the databases through the embedded engine when given `--embedded`. The code that supports this lives only in this program: the argument handling, the separate Firebird lock directory and the class that copies the server databases locally. Another benchmark, the product-queue read benchmark, now also needs an `--embedded` mode that reads copies through the embedded engine. That support should be shared so both benchmarks behave the same, with identical flags, lock handling and temporary copies. The benchmark's output and options should not change.

Right now `main` scans argv itself. It pulls out `--embedded` and sets `embarcada`. When that flag is set, it creates a lock directory under the temp path and points `FIREBIRD_LOCK` at it with `setenv`, so the child runs use their own lock files instead of the server's. It then passes the remaining arguments to `Tamanhos`. `TCopiaLocal` is defined locally too. It copies a server database into a per-pid temp `.fdb`, deletes the copy in its destructor, and connects through DbExpress with an empty host. The queue benchmark needs all of this, and copying it over would let the two versions drift apart.

The shared header already holds what the task-run benchmarks have in common, so I'm moving these pieces there. `TCopiaLocal` goes in as written, using fully qualified `std::filesystem`, plus the `<memory>` include and the connection-parameter header it depends on. The lock setup becomes a small function. I'm adding an overload of `Tamanhos` that takes `pEmbarcada` by reference. It strips `--embedded`, sets up the locks when the flag is present, and then forwards to the existing `Tamanhos`. That turns `main` into a single call with `embarcada`. I prefer this to having each benchmark call the lock setup itself, because the environment variable then can't be forgotten before the child processes start and inherit it. `RodarEmbarcada` keeps taking `TCopiaLocal` references, now pointing at the shared class.

The default sizes of 1000 and 10000 and the printed table stay the same. I have to make sure the new overload resolves unambiguously against the existing `Tamanhos`. A check should confirm that `--embedded` anywhere in argv is both recognised and removed before N is parsed, that `--async` still works alongside it, and that `FIREBIRD_LOCK` is set before the first run starts.